The raw capture-to-memory baseline in the benchmarks does not grow its buffer the way the runner grows its own output buffers. It starts at 64 KiB and doubles through realloc, so the two pay different copy and page-fault costs on large outputs, and the comparison is skewed. The baseline should grow its buffer the same way the runner does, so the numbers measure only the real difference.

Today rawCaptureToMemory spawns the child, reads its stdout into a malloc'd buffer starting at 1 << 16 bytes, and whenever size reaches capacity it doubles capacity and calls realloc. The runner probably grows by a factor of four until it gets large, then by two, and asks for huge pages on the new block. So at a given output size the baseline does more, smaller growth steps, and realloc may extend in place or remap instead of copying. Its page-fault pattern is also different from a huge-page-backed buffer, so any gap we report is partly an artifact of the baseline.

I mean to match that pattern here. Capacity grows by four while it is below 1 << 30, and by two after that. Each step mallocs a fresh block, rounds its interior to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE when the rounded range is not empty. I avoid realloc on purpose, because its in-place growth would dodge the copy the runner pays. Then I memcpy the filled bytes, free the old block, and swap. This needs sys/mman.h, cstdint and cstring. I will check the runner's actual thresholds so the two really agree. I leave null returns from malloc unchecked, as the existing code does. A test should capture an output of several megabytes and confirm the byte count and content are exact across the growth boundaries.